When a volume is catalogued, the medium is known only by its type and serial number. Users recognise a card or disc by its filesystem label, the name written on it. That label should show in the volume dialog and in the main window's medium tooltip whenever the medium has one.

Today `mediumPlaceOf` resolves the mount that holds a path. It records the device and filesystem type and finds the UUID by looking the source up in udev's by-uuid folder. The serial number comes from that UUID. Nothing reads the label, so the struct has nowhere to carry one. I want to add a `label` field to `MediumPlace` and a `byLabelDir` parameter that defaults to "/dev/disk/by-label". This mirrors the by-uuid lookup and keeps the folder injectable, so tests can fake it. The label stays outside `identified()` because it is not unique enough to identify a medium.

udev writes a blank in a label as \x20, so the lookup has to decode the escape back to a space. Labels are often missing, so the dialog hides the row when the label is empty. The tooltip puts the label first and joins the parts with commas. A test should check that a card labelled "HOLIDAY 2008" reads back with the space, both at its root and in a subfolder. It should also check that an unlabelled disk gives an empty label.